Registering a datatype's action implementations is too error-prone. Each `init()` writes straight into `r.entries[SLOT - 1]` and wraps each function with `entry<Signature>(&fn)`. The signature is named by hand next to the slot, so nothing stops a function from being filed under a slot whose calling convention it doesn't match. Some files also use a local lambda for this and others don't. I'd like registration to check at compile time that an implementation fits its slot's fixed signature, and to read the same way in every datatype. Then a mismatch becomes a build error, not a misdispatch at run time.

Right now this datatype's `init()` does two kinds of writes into `r.entries`. It marks a run of series and other slots as `INHERIT` by indexing `slot - 1`. It then stores `entry<action::Make>(&make)`, `entry<action::StackOp>(&add)` and so on, where I name the signature template argument myself for each slot. The slot number and the signature are two independent facts typed side by side. A slip between them, like `StackOp` written where `Compare` belongs, would compile whenever the function happens to match the wrong type. The same is true for the off-by-one indexing being repeated everywhere.

The actions header is gaining a `KIV_ACTIONS` table that pairs each slot with its signature, and `datatype::Registration::set<Slot>` derives the expected type from that. So here I switch to `r.set<ACT_MAKE>(make)` and friends, passing the bare function. The check then happens against the slot's declared signature rather than one I restate. The inherit loop becomes `r.inherit(slot)`, so the `- 1` indexing lives in one place. I prefer this to keeping `entry<...>` with a `static_assert` beside each line, because that still duplicates the slot-to-signature mapping per call.

The edge case worth noting is `ACT_APPEND` and `ACT_INSERT`, which both take `insert`. That's fine, since both slots are `Insert` in the table. `ACT_COMPARE` is an internal slot with an empty word but still has the `Compare` signature. Other datatypes (bitset, char, integer) move to the same calls, and the lookups in the math code change to `datatype::lookup<ACT_NEGATE>` or `entry_as`. The main test is that everything still builds and each registered action still dispatches exactly as before. A deliberate mismatched `set` should probably be tried once to confirm it fails to compile.